The app layer's action header still declares the figure and window helpers: `figure3d`, `new_figure3d`, `make_main_current`, `draw_reference`, `wire_list`, `control` and `refuse`. It also pulls in the graphics API. So anything that includes it depends on the graphics backend. The 3-D view, window and shape-display code should live with the view code. App actions should reach the screen only through that code and no longer handle graphics directly.

Today this header includes "platform/graphics/graphics.hpp" and declares a set of graphics helpers. `refuse` throws a refusal shown in a message box. `figure3d` and `new_figure3d` return `gfx::Handle`s for the 3-D figure. `make_main_current`, `draw_reference`, `wire_list` (taking a Workspace) and `control` finish the set. The action runner and the loaders call `graphics()` directly: they call `g.backend().message_box`, `g.make_current`, `g.set(control("FileBox"), ...)` and clear or recreate the 3-D figure inline. That couples the action layer to the backend. Shown-shapes code that moves under view/ now wants `wire_list` on a `Document`, not a Workspace.

I am moving the figure and window helpers into view headers such as view/figure3d.hpp, view/main_window.hpp and view/places.hpp, and the callers include those instead. That is better than keeping forwarding declarations here, which would leave this header tied to the graphics API. Only `echo` stays. `refuse` leaves too, and its users probably have to throw `DataRefusal` through runtime_error.hpp, which this header now includes. I still need to check every translation unit that used these declarations or relied on the graphics include coming in through this header. Tests should pin down that each refusal still raises a message box with the same title, that loading into a closed 3-D view reopens it, and that `make_main_current` runs after Start3DEnd2D actions.